Today, a stream whose channel pairs carry data bursts (AC-3, E-AC-3, Dolby E) gets no special treatment. Unpack cannot pull one pair's burst payloads out as a raw stream. Encode applies TPDF dither by default, which would corrupt those bursts. Users need to extract the coded data intact, and encoding needs a default that leaves bursts alone.

Today EncodeOptions fixes dither at "tpdf". When --bits shortens the words, that default adds noise to every channel. A pair that carries data bursts would then have its bit-exact payload damaged. I am making dither an empty string by default and letting the encoder decide. Empty means tpdf for PCM, and none when a pair of the source holds data bursts. An explicit tpdf on such a source is refused. An empty string is better than a separate bool because it still tells "not given" apart from an explicit "tpdf". The encode path still needs a look so that it resolves the empty value.

For unpack, UnpackOptions gains data_out and data_pair. data_pair is 1-based and defaults to 1, and the CLI bounds it from 1 to 4. The unpack command hands data_pair minus 1 to the WAV sink's burst scanner. It fails if the pair holds no bursts, and warns about damaged bursts that were left out. Tests should cover pair 1 against a later pair, the failure on a PCM-only pair, and that the WAV still keeps every channel.